The values the build hands to the code, namely the version and the app, lib and program paths, are turned into text by the compiler's own reading of the literal. A build folder whose path holds non-ASCII characters may then come out wrong. These values should be read as UTF-8 everywhere, so the tools still find their folders.

In the screenshot tool's main, the version comes from `QStringLiteral(ZORVANE_VERSION)` and the app folder from `QStringLiteral(ZORVANE_APP_DIR)`. That pastes a narrow literal from the build onto a `u""` prefix, so how its bytes become UTF-16 probably depends on the compiler's source and execution character set. `QString::fromUtf8` decodes the bytes as UTF-8 at run time, whatever those settings are. For a path that fixes the meaning, and the small run-time cost is irrelevant at startup. I could also have kept the macros and forced a compiler flag, but that moves the fix out of the code and every target would need it.

The same pattern sits in the main program, the test helper that copies the built lib folder, the web editor host test and the benchmark, so they all change together. The version is probably plain ASCII, but I convert it the same way for consistency. Ordinary literals such as the `\lib\` prefix have no build value in them, so they can become `_s`. A useful check is to configure a build inside a folder with non-ASCII characters and confirm the screenshot tool still loads the editor page from that app folder.